When the simulator runs with a simulated adapter latency, nothing tells the user how much of the session that latency cost. At the end of a run, cpusim should report the total time the adapter held back the last bytes of the answers, so its effect on a session is visible.

Today `SendThroughAdapter` hands the remaining bytes of an answer to the adapter at `atNs`, while the line itself would have been ready at `cursor`. Nothing keeps a record of that gap, so the adapter's hold disappears into the overall timing. The clean fix is a running total on `PacedLine`, `adapterHeldNs`, which `MakePacedLine` sets to zero and which grows by `atNs - cursor` every time a trailing chunk is handed to the adapter, whether or not the handover succeeds. Summing the scheduled gap is better than measuring elapsed wall time after the fact, because it counts only the timer's cost and not whatever extra delay machine load adds. I still need to confirm that `atNs` can never be earlier than `cursor`, or the total could go down.

In main, after the board, port and transcript are closed, I print the total in seconds to stderr by dividing by `NS_PER_SECOND` from sim_clock.h, and only when `options.adapterLatencyMs > 0`. Runs without latency therefore print nothing new. A test should confirm that the total is zero for a fresh line and that it increases only when an answer has trailing bytes held in the adapter.